Loading a .bit file or a logo rewrites every hex pair string by building a brand-new string per byte and assigning it. The same loop is copied in two loaders. I want one shared way to fill the pairs that writes into the strings already there.

Today LoadBitFile and LoadLogo each loop over their bytes and assign ByteToHex(byte) into BitHex or NokiaHex. Each iteration builds a temporary std::string and assigns it over the stored one. Both loaders carry the comment that nothing can fail past that point and that the pairs are written in place. Writing the two characters straight into each existing string with assign fits that comment better. With two-character strings this probably never allocates anyway.

I'm declaring BytesToHex in this header, taking a span of const bytes and a span of strings. This way BitHex and NokiaHex (std::arrays) and a subspan(headerSize, LogoPixelCount) of the logo bytes can all be passed without copying. The header needs <span>. If the two sizes differ, the function raises InternalError instead of writing past either span. It uses the same HexDigits table as ByteToHex, so the output matches.

A test should check three things:
- 0, 10 and 255 come out as "00", "0A" and "FF".
- Strings that already hold text are overwritten to exactly two characters.
- A size mismatch throws.